When a download fails, the caller of `recebearquivo` only gets `false`. An unresolvable host, a refused connection, a silent server, an HTTP error, an oversized body and a target file that cannot be written all look the same, so the caller's log line cannot say what went wrong. The function should keep its contract: false on any failure, it logs nothing itself, and an existing target file stays untouched. It should also let the caller optionally receive a short English reason to log. Callers that don't ask for one must keep working.

Today `recebearquivo(address, targetPath, limits)` does one GET and stores the body of a success response byte for byte. Its header comment promises false on every failure, no logging, and an existing target left as it was. The tests check exactly that: the return value, the stored document, and the folder entries. Every failure path ends in the same `false`. The caller, which writes the log line, has nothing to put in it beyond "download failed".

Logging inside the function would break the "logs nothing" contract. An enum or expected-style return would force every caller to change. I'd rather keep the bool and add an optional `QString* reason` that is filled in only when given. It goes before `limits`, because callers will pass a reason far more often than custom limits. That means every test call that passes `kTestLimits` or a tuned `limits` must now pass a reason pointer or `nullptr`, including the request-head test. The header comment should list the reason texts so the caller knows what to expect: "invalid address", "name not resolved", "connect failed: Connection refused", "receive timed out", the reader's reasons such as "body too large", and "the received file could not be written: " followed by the I/O message.

The reasons must come from where the failure happens. So the response reader needs the same treatment: `readResponseBody` takes a reason pointer, and the byte source should report a failed read by throwing an `Error` carrying a message such as "receive failed: Connection reset by peer", instead of returning an empty optional. Then the message can travel up unchanged. One subtlety there: a read failure after the last chunk leaves the body complete and is not a failure. A failure anywhere else — mid-head, short of Content-Length, or in an untilClose body — must surface the source's message. `ResponseCase` needs a `reason` field so the shared cases pin the reader's text and the download's text alike. It is probably empty for the stored cases, since the tests compare the reason against it even on success.

The edge cases I want covered each have one exact text. An overlong DNS label yields "name not resolved" without any query going out. A closed loopback port yields "connect failed: Connection refused". An https address is not something this plain-HTTP fetch handles, so it should be "invalid address". A silent server past `waitTimeout` gives "receive timed out". Every size-limit case gives "body too large": a declared length above the limit, an absurd Content-Length, an untilClose body one byte over, chunks adding up past the limit, and a huge chunk size. The limit cases themselves still store.

For the write side, the message comes from the file layer. A path under a regular file and a path that is itself a directory both say "Invalid filename". A missing parent folder says "File not found". A disk filled by `FileSizeLimit` says "Disk full". The directory case needs a real folder, so the test creates "pasta", and the folder listing expectation must then include it next to "recebido.xml". In all of these the earlier document must survive, which the existing checks keep asserting.

The tests should therefore compare the reason string for equality in every failure case and in the table-driven response cases. They should also keep the checks that nothing else changed: one request only (no redirect following), the earlier document intact, and no leftover temporary files in the folder.